The folder analysis reports only each file's length. That overstates what sparse and compressed files cost. It counts files kept online only as if they sat on the disk. It counts a file with several hard links once per link. So the folder totals and the space map do not add up to the space actually used.

I want each file's real footprint on its volume, with every file counted once however many links it has. I also want the analysis to say which folders it could not read at all, instead of treating them as empty.

Today the file-listing class wraps FindFirstFileW and FindNextFileW through m_handle and exposes a WIN32_FIND_DATAW. That record carries the length but neither the allocation size nor a file id. When FindFile returns false, a caller cannot tell an empty folder from one it was refused. The walk in the folder analysis calls FindFile(folder + "\\*.*") and adds GetLength into its totals. Sparse files, compressed files, online-only files and hard links are all mis-sized or counted twice.

For a whole-folder pattern, I plan to open the folder itself and read its entries in batches by handle. That info class gives each entry's allocation and file id in the same call, so there is no need to open every file. This is cheaper than asking GetFileInformationByHandleEx per file, which the code would otherwise suggest.

The batch buffer is a vector of uint64 so entries stay eight-byte aligned. m_entry holds the byte offset of the current entry. TakeEntry fills m_data, m_allocation and m_fileId, so the existing accessors keep working. Some file systems refuse that query. In that case I fall back to the FindFirstFileW path and report 0 for the id, meaning "not known". Close now has to release both handles.

The new GetSizeOnDisk returns nothing for an online-only file, which gets a free helper so other code can test the attributes too. For a compressed or sparse file it asks the system, and otherwise it returns the allocation, or the length where none was listed. Unreadable records when the listing fails outright. The analysis needs to collect unreadable folders, dedupe by id while walking, and carry an onDisk total next to bytes. Tests should pin down a 5 GiB sparse file, a filled file hard-linked into a second folder counted once, and that the onDisk figures match FileStandardInfo allocation sizes.